RWDBDeleter, RWDBInserter and RWDBUpdater each declare and implement their own execute and asString overloads and each carries its own dialect and table members. This is the same logic written three times, and it can drift. I want one shared implementation. The public behaviour of all three writers must stay exactly as it is.

Each writer class today declares execute(RWDBConnection&), asString(bool) and asString(const DBDialect&, bool), and stores its own dialect_ and table_. For the inserter, execute runs render(connection.dialect()) through the connection. asString(bool) uses the writer's dialect, or rwdb::fallbackDialect() when there is none. The other two writers probably have near-identical copies. The only real difference between the classes is render. I will move the shared state and these three methods into a CRTP base, rwdb::Writer<Derived>, which calls the derived class's private render through a static_cast. Each writer then befriends the base so that render can stay private. A virtual base would also work, but it adds a vtable and is not needed here.

The template definitions live in one .cpp file. That file explicitly instantiates the base for all three writers, and each header declares an extern template to match. The constructors now hand dialect and table to Writer. render still reads table_, so the base has to expose it as protected. While I am in there, the repeated invalidUsage construction in the inserter becomes a small helper. Tests should pin down that asString with and without a dialect, including the fallback case, and execute return the same results as before. They should also cover the error status when a writer has no table.